When a data file can't be read, the checker guesses why afterwards. It asks for the file's size again or looks on disk to see whether the path exists. That can disagree with what the failed read actually ran into, and on Windows it has no idea about causes such as a bad network path or running out of memory. The failure itself should say what kind it was: missing, not a regular file, too large, out of memory, or otherwise unreadable. Callers can then report the right finding straight from the error, the same way on every platform.

In the Windows ReadDataFile, every failure goes through Exception::CannotOpen or through a local CannotRead helper that takes a path and a reason string. Nothing in the exception says what went wrong except the message. Callers such as CheckTextFile and ReadIniOutline make up for this by asking again: they call DataFileSize, compare the result with the byte limits, and call std::filesystem::exists to tell "missing-file" from "not-a-file". That second probe is a separate look at the file system. It can see a different state than the read did, and it treats any failure that leaves the size unknown as either missing or not-a-file. So an out-of-memory failure gets reported as the wrong thing.

The fix is to carry an ErrorKind in the Exception. I am giving Exception and Exception::CannotOpen a kind argument. On Windows a small KindOf(DWORD) maps the codes. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become Missing. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY become OutOfMemory. Everything else becomes Unreadable. The POSIX reader gets the matching errno mapping, and callers switch on error.Kind() instead of probing. I could instead keep the probe and just make it better. But the read has already decided what happened, and a second look can only disagree with it.

There are three ways the Windows reader decides a failure itself rather than from an error code. An unresolvable SystemFileName means Missing. A folder, or a handle whose GetFileType is not FILE_TYPE_DISK, means NotAFile. A size above maxBytes means TooLarge. The too-large message used to go through CannotRead as a reason string. Now CannotRead takes the DWORD and derives both the text and the kind from it, so the too-large case builds its own Exception with the same wording and ErrorKind::TooLarge. I read GetLastError into a local once before using it twice, because building the Reason string could overwrite the last error before KindOf reads it. The POSIX read loop does the same with errno.

Other code has to change with this. The Exception class needs a Kind() accessor and a constructor that takes the kind. The POSIX reader needs its own KindOf and CannotOpen helper. CheckTextFile and ReadIniOutline drop DataFileSize and std::filesystem::exists and map the kind to a finding. Any other place that constructs an Exception probably needs a default kind, most likely ErrorKind::Other, and that still needs a look.

Tests should check the kind for each case: a nonexistent path and an unresolvable name give Missing, a directory and a device name such as NUL give NotAFile, and a file over the limit gives TooLarge with the existing message text unchanged. The INI and text checks should then report "missing-file", "not-a-file", "too-large" or "unreadable" to match. An ordinary read error should still come out as Unreadable.